When the main window starts and one start-up step fails, such as loading the phone history from a damaged settings store, the later steps are skipped. The port list stays empty and the saved port is not reselected. Each failure should be reported, and the remaining start-up steps should still run.

In FormCreate, LoadPhoneHistory, FillPortsList, LoadCOMPort and ConnectTypeComboBoxChange all sit inside one try block. The first exception jumps to ShowErrorReport and skips every step after it. A store with a value of the wrong type under a phone key, or a FIFO where the settings file should be, throws from LoadPhoneHistory. The window then opens without ports and without the saved port. These steps do not depend on one another, so one bad history value should not cost the user the port list.

I'm wrapping each step in its own RunHandler call. I assume RunHandler catches the exception and reports it the way the old catch did, but I still need to confirm it shows the same box. This is simpler than four hand-written try blocks. The test fills a store with mixed-type phone values and a saved port. It should expect exactly one box, naming phone1, with only "222" in the list, two ports filled and the saved port selected. A second case uses a FIFO in place of the settings file. It expects every box to say the store is not a regular file, with the ports still filled.